When the collector shuts down, the last readings committed during shutdown can stay stuck in the spool instead of reaching MQTT or InfluxDB. The final batch should be sent before exit, without letting shutdown hang for long if a forwarder is slow or unreachable.

In `Collector::finish()` I stop the watchdog and the commit timer and call `commit()` one last time, then stop `drain_` straight away. The readings that final commit writes into the spool never get a chance to go to the forwarders. They sit in the backlog until the next start, or they are lost if nothing restarts. Stopping the drain first is why that last batch never moves.

Between `commit()` and `drain_->stop()` I want to keep the event loop turning with `processEvents` while the drain is busy or any active forwarder still has entries in `spool_.backlog` under its name. `mqtt_` or `influx_` can be null, so I skip those. The wait is capped at 1500 ms, and each `processEvents` call waits at most 50 ms. If `drain_` is null I skip the wait entirely. A test should check two things: a reading committed at finish reaches a working forwarder, and with a dead forwarder `finish()` still returns close to the cap.